The logo test feeds the renderer an in-memory BGR buffer. The render thread never gets a logo that way: it gets a picture file decoded to BGR. So the test skips the decode step. A channel swap or size mix-up in loading could hide behind a passing render check. The test should take its logo through the real file-loading path and confirm that the decoded pixels match the source.

Today LogoCoversTheUnseenCapAsADisc builds the logo with QuadrantLogo(kLogoSize) and hands the bytes straight to the manager. calib::LoadPictureFile never runs, so the check that the logo lands as a disc over the cap says nothing about how a real logo file reaches the renderer. I want a small helper that writes the quadrant image to a test file and reads it back through LoadPictureFile. A binary PPM (P6) is the simplest format to write by hand: a header, then raw RGB. Since the buffer is BGR, each pixel has to be written in reverse byte order. Getting that wrong is exactly the class of bug I want to catch.

The helper checks the reported width and height against the size and prints the loader's error string if the width is wrong. The test then asserts that the loaded bytes equal a freshly generated QuadrantLogo. That pins the decode to a byte-exact round trip before any rendering happens. I use ASSERT rather than EXPECT so a broken load doesn't lead into confusing render failures. I truncate the file on open so a stale file from an earlier run can't leak in. The file goes through TestFile so it stays in the test's own area. The quadrant colours are distinct per corner, so any orientation flip or channel swap shows up as a mismatch. I still need to check that LoadPictureFile really accepts PPM and returns tightly packed BGR rows.